When a grid cell's EDIT, PASSWORD, MASK or COMBO control editor is open, pressing Enter ends the edit but does nothing else. On a window with a default button, Enter in any other field presses that button, so users expect the same here. Enter in these editors should also press the default button, and the typed value must already be in the cell when the button reads the grid.

Both editors catch Enter themselves. TControlEdit::keyPressEvent accepts the event, and TControlCombo::KeyDown zeroes the key and hides the popup. Both then call controlEditorEnter. That function calls ControlEditExit and gives the grid focus, so the key stops there and the window's default-button handling never sees it. I want to keep the editor handling Enter, because ControlEditExit has to commit the value first. After that I send a fresh KeyPress with the same key, modifiers and text to grid.window() through QCoreApplication::sendEvent. It has to be a copy: the original event is already accepted, so letting it propagate would not work. Sending it synchronously means a clicked handler reads the cell with the new value in place.

The combo path has no QKeyEvent, only a key code and modifiers. I build one from Qt::Key_Return and shift; it has no text, which should not matter for a default button. The header needs a forward declaration of QKeyEvent, and its comments should describe the new behaviour. A test puts a default TLbButton on the window, presses Enter in an edit and then in a combo, and checks that each click sees the committed values, "one|" and then "one|two", and that no editor is left open.